Items with very long lines are now shown in the memo split into several display pieces, but reading the memo back takes each piece as a line of its own, so a long line comes back broken into many lines. Reading the memo must give back exactly the lines the user has. Separately, opening a large project lays out the shown item's text needlessly while it loads, which is slow.

MemoLines takes memo_->toPlainText(), which returns every document block joined with '\n'. The memo now cuts a long line into several document blocks, and some blocks only continue the line before them. So toPlainText puts a break at each cut, and those breaks would reach the item text when it is saved. Stripping breaks after the fact in MemoLines would be fragile: a real '\n' and a display cut look the same in the flat string. The memo itself knows which blocks continue a line, so I am asking it for the text with those cuts joined back up. The test should make sure that typing, Enter, Backspace, Delete, paste and cut at or across a display block's edge all leave the text equal to what the same edit does on the unsplit string.

The load path has the same cost problem. While quickWalk_ is set and a root exists, VaveTreeChange already lays out each selected node's body. During OpenProjectDir the open shows the chosen item itself once it ends, so this layout runs for nothing and a long text costs seconds. I am adding a flag that is set around LoadProject and checked next to RootNode(), and declaring it in the header next to quickWalk_. I clear it right after the load, so later tree changes behave as they do now.